The C++ sources follow a mix of layouts. Namespace braces, constructor initializer lists, wrapped argument lists, lambdas and braced initializer lists each appear in more than one form, and include order is not consistent. Running the formatter with the style the project now uses would rewrite many lines. I want the code brought into line with that style so the formatter leaves it unchanged, with no change in behaviour. This keeps later reviews focused on real edits instead of whitespace noise.

In this chart file, the anonymous namespace opens with the brace on the same line. The `MembershipChart` constructor puts its `QChartView(new QChart, parent)` base and the `bars_(new QLineSeries)` member on the signature line. The `scenePoint` lambda in `drawBar` opens its body on the declaration line and spreads it over three lines. The `QRectF box(...)` call wraps its last arguments under the open parenthesis. The target style does each of these differently. The namespace brace goes on its own line. Each initializer goes on its own line, led by `:` or `,` at a four-space continuation indent. A one-statement lambda that does not fit is broken before the `=`, and the lambda then sits whole on the next line. A call that overflows breaks after the open parenthesis, so all its arguments fit on one continuation line.

I run the formatter over the whole tree rather than fixing this file by hand, so the other chart, the sample main window and the tests come out uniform. That also brings spaces inside braced lists, attaching a struct's opening brace to its line, continuation indent in place of alignment under the parenthesis, and sorted includes. Reordering the `QtCharts` includes in the test file should be harmless because each header stands alone, but I check that it still builds. Comments, string literals and identifiers must stay as they are. That includes the note about handing the chart over at construction, which still belongs right above the constructor.

Nothing here changes behaviour, so the check is that everything builds, the existing tests pass unchanged, and running the formatter again over the sources produces no edits.